When a run is started by double-click, its window holds open and ends with a sentence saying whether ai_fixed.obj was written and whether the last one is kept in ai_fixed.obj.bak. That sentence is the only report the user sees, since the exit status shows nowhere, yet nothing tests its wording. The helper that builds it checks the disk for the backup itself. The three outcomes should be pinned down by tests that need no files on disk.

Today `outcome(int status)` is a static helper in the program's main source. On a non-zero status it says no result was written to the fixed file. Otherwise it calls `std::filesystem::exists(kBackup, ...)` itself to decide whether to add that the last one is kept in the backup. Because it is static and reads the disk, no test can reach it. A test could only steer the backup clause by creating or deleting a real ai_fixed.obj.bak.

I'll turn it into `window_outcome(int status, bool kept)` with external linkage. The existence check moves to its one caller in `run_process`, inside the branch where `should_keep_window_open` is true, and its result is passed in. This is better than a test fixture that writes files: the function becomes pure text building, and the disk question stays where the run is. The test then fixes three exact strings. A success with a backup names both files. A success without one names only ai_fixed.obj. A failure says no result was written, and it says so even when `kept` is true, which shows the backup flag is ignored on failure.

In the same step, `console_event_ends_run` leaves the shared header, where it was a constexpr placed there so that every build tests it. It becomes a plain function in the platform source that handles the stop, so its test in this file has to go. I also mean to drop the parameterised `should_keep_window_open` cases from this suite. Before I do, I need to check that both predicates are still covered somewhere.